In the end-to-end and SVG tests, "spec" and "log" mean several different things. Sometimes they are the raw table text written to corrspec.in and corrlog.in. Sometimes they are the per-polyline point counts that the SVG checker pulls from each panel. The chebft test also has a spec array. The same short names are used for unrelated data, so the tests are harder to read than they need to be, and a bare `log` sits next to the math function of that name. I want names that say what each value is. Test behaviour and coverage must not change.

In the curves-picture test, the helper `picture` takes the list text and two defaulted strings called `spec` and `log`. It writes them to corrspec.in and corrlog.in, runs `tamsel::run_samples_and_correlate`, and returns `tamsel::curves_svg`. The assertions then split that SVG with `svgcheck::panels`. Each `Panel` has `text` plus two `std::vector<int>` members, also called `spec` and `log`, which hold the point counts of each polyline with class "spec" or "log". So within one file, `spec` is the input table text in one place and a list of polyline sizes a few lines later. Reading `EXPECT_EQ(panels[i].spec, std::vector<int>{128})` means first recalling that it is a point count, not curve data.

The cause is naming, not behaviour. The word `log` is probably the worse one, because it is also the name of the standard math function. A parameter or member called `log` is easy to misread. It may also trigger shadowing warnings, depending on the flags the project uses. The chebft regression test already calls its log array `logt`, which suggests someone has run into this before. Its neighbouring `spec` array has no such suffix, which is inconsistent.

I will rename by meaning rather than pick a clever alternative. Strings that hold table contents become `spec_table` and `log_table`. The `Panel` members that hold polyline point counts become `spec_points` and `log_points`. I considered renaming only `log`, but the inconsistency would remain. I also thought about wrapping the two tables in a struct, but that would change how every call site reads, for no gain. The pure rename keeps the defaults `e2e::kExampleSpec` and `e2e::kExampleLog` and the file names written to disk. The class strings passed to `polylines` stay as they are too, because the SVG markup itself still uses "spec" and "log".

The `Panel` struct lives in the shared SVG-check header, so every user of those members has to follow. That means the curves-picture tests, the plot-tool test that loops over five panels, and the NaN and huge-value cases. The table-text renaming also reaches the `Case` struct in the plot-tool stop test, `Loaded::load`, `run_job` in the report tests along with the local `spec` in the identical/negated case, and the chebft array. `negated` and `logt` are already descriptive, so I leave them. Something else may still read `.spec` or `.log` on a `Panel`, so I need to grep the whole test tree before building.

No new test is needed, because nothing observable changes. The existing assertions must still pin the same facts. Healthy panels carry one 128-point polyline per curve. The degenerate flat window gives empty `spec_points` and `log_points` with the NaN caption. Empty tables still draw a flat 128-point spec curve. No coordinate attribute contains nan or inf. A clean build with every one of these passing unchanged is the check that the rename is complete and faithful.